The value table can only be painted the way it looks on screen. Its fonts, title place, rule widths and the rule for which rows become lines are all fixed inside the painter and scaled to the picture box. The printed value table needs different text sizes, a different title position, different rule widths, and it must decide which rows to draw by the over/under value rather than the point number. Layout, cells and row spacing must stay the same on both. Without this, the print path cannot reuse the painter and would drift from the screen.

Today paintValueTable builds its fonts inline through sheetFont with boxWidthTwips: the summary block uses size 7, the sign-off text size 8, and the rules are 1 and 2 pixels wide. valueTableLines keeps a row only when resultTable column 5, the point number, holds something. All of that is right for the screen. A printed page, though, is not sized relative to the picture box, and the print wants rows picked by column 1, the over/under value. Copying the painter for print would duplicate the head, cell and rule geometry, which must be identical on both.

So I'll gather just the differing parts into a ValueTableStyle: title font and position, chainage font and position, cell font, the line column, the three rule widths, and the summary and sign-off fonts. screenValueTableStyle(boxWidthTwips) reproduces the current values, which include a title at {70, 20} and chainage at {75, 35}. paintValueTableInStyle takes a style, and paintValueTable probably just forwards the screen style. paintSummaryBlock takes the style instead of boxWidthTwips. valueTableLines gains a lineColumn defaulting to 5 so existing callers keep their behaviour. It must return nothing when lineColumn is negative or beyond lastColumn, alongside the existing lastColumn < 7 check. The sheet painter's axes are being made configurable in a similar way for printing.

Tests should check that valueTableLines with column 1 skips rows whose over/under cell is empty even when a point number is present, and that an out-of-range column yields no lines. They should also confirm that the screen style yields the same output as before. A print test reading the PDF back should find the table's texts at the expected millimetre positions.